Form1 keeps one stored bundle of state, window, formats and clock and hands it out everywhere. The command code then has to pull it apart just to rebuild a sources context. Each consumer should get exactly the context it needs straight from the window, without that glue.

Right now Form1 holds a CoreContext member, m_core, built in the constructor from the state, the window, the regional formats and the clock. coreContext() returns a const reference to it. Form1Commands has an anonymous-namespace helper that reads core.state, core.regional and core.clock back out to build a SourceContext for the open commands and the LiveClient. openHistory reaches into m_core.clock for the HistoryWindow. So the clock gets carried inside CoreContext only so it can be carried back out. The readers are also moving off TelemetryState toward frame and beacon values, and ReadHistory no longer takes a clock, so a clock-bearing core context no longer fits.

I'll store the clock as its own reference, m_clock. coreContext() will build a fresh CoreContext of state, window and formats by value. A new sourceContext() will add the clock. Both are non-const, because *this goes in as the window. Returning by value means nothing can keep a reference to a member that no longer exists. Callers that held onto a CoreContext reference still need a look, and so does any code that relied on a sink field in CoreContext. The local helper in Form1Commands goes, and openHistory uses m_clock. A test should pin down that the open commands and the live client get the same state, window, formats and clock the window was built with.